The generator that writes the core's constants out for the front end leaves out the bounds on walking a game folder: the deepest folder level, the most entries, and how much of a loader file may be scanned. It also leaves out the backup folder's name. The front end therefore has to hard-code these values, and they can drift from the core's own. They should be emitted with the rest so that both sides stay in step.

This main() emits named constants through constant(). Numbers go through std::to_string and strings go through json_string. It already covers picture sizes, fix counts and the share code, but nothing from the install side. The walk limits live as defaults on checker::WalkBounds, and the loader scan limit and backup folder name are probably in the asi_loader and game_tree headers. Neither header is included here yet. I'd rather read the limits from a default-constructed WalkBounds{} than copy the numbers, so the exported values always match what the walker uses when nobody overrides them. I'll add the two install headers plus common/product_names.hpp, which probably provides backup_folder_name, and I'll still check where each name really lives.

The folder name has to go through json_string so any quotes or backslashes in it are escaped, while the three limits are plain integers. Whatever consumes this output, probably a generated script or header, may need its checked-in copy regenerated. A test should check that deepestFolder, mostEntries and loaderScanLimit equal the core's values and that backupFolderName comes out as a valid JSON string.